The candidate ranking keeps its own copy of how a candidate's raw value is decoded: byte order, shift, mask and sign extension, all hoisted out of the hot loop. It also keeps its own copy of how held candidates are split into one run per identifier. Both already exist elsewhere, so the copies can drift apart and give quietly different answers. The ranking should read values and group candidates exactly as the candidate and the search do, with no loss of speed on the per-frame path.

In `CandidateRanking::measure`, the first value is read through `c.raw(frames.window(0, c.base))`. The values in the loop come from a local lambda that works out `shift`, `mask`, a sign bit and `swapped` once. It then does the qbswap, shift, mask and `(bits ^ sign) - sign` itself. I believe it was hoisted because `SignalCandidate::raw` used a data-dependent branch for sign extension, and on values read by the million that branch mispredicts. In `rows`, a hand-written loop builds the (begin, end) pairs of equal `series`. `SignalSearch::prepare` has the same loop.

The better fix is to make `SignalCandidate::raw` itself branchless, using the xor-subtract sign extension, and let the compiler hoist the invariant parts once it inlines the call. The lambda in `measure` then becomes a one-line wrapper over `c.raw(frames.window(i, c.base))`, and `seen` uses it for index 0 too. That drops the last use of `qbswap` here, so the `<QtEndian>` include goes. For grouping, I add a static `SignalSearch::byIdentifier` that returns the runs. Both `prepare` and `rows` call it, which needs `<utility>` in the header.

Edge cases: for `length` 64, `sign` is zero, so signed and unsigned values read the same, as the old code did. For unsigned candidates `sign` is zero. For signed ones with the top bit set, the xor-subtract gives the same value as the old OR with `~valueMask()`. An empty candidate list should give no runs. A test should compare `raw` against known values for little-endian and Motorola, signed and unsigned, and lengths 1, 63 and 64. It should also check that `byIdentifier` returns contiguous runs that cover every candidate.